In the UserSettingsTest case ValuesLoupexNeverWritesReadAsNothing, the "not numbers" entry is one string literal on a single line long enough to go past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with the test data left exactly as it is.

The "not numbers" case in ValuesLoupexNeverWritesReadAsNothing supplies a settings document with non-numeric values for Chosen, CheckBox1 and ConnectWhenPluggedIn. Its literal sits on one continuation line that is probably too long for the formatter's column limit. Every other entry already fits. I can split the literal into two adjacent string literals so the line breaks cleanly. The compiler joins adjacent literals, so the resulting string, and therefore the test input, does not change.

The split point needs care. I break after "ConnectWhenPluggedIn=" and put "no\n" on the next line. Nothing is lost or added at the join: no extra space, and the escaped newline is kept. Splitting inside an escape sequence would change the text, so I avoid that. No other entries or assertions need to change, and no new test is needed, because the existing case still exercises the same input.